Panel do-its reach heaps that other threads are making, growing and disposing of at the same time, and the current path has two problems there. Checking whether a heap is still linked walks the heap list through the headers of heaps that can move while they grow. The shared count of layout changes, which every thread bumps, is meant to let a repeat check be skipped, but that saving rarely holds once other threads are active. The heap-list check should stay correct under concurrent heap churn, the count should go, and a panel do-it on a cluster element the walk has already checked should not check it again.

Today DDOODoitChecked reads OHLayoutChanges() before OCtrlOpChecked. Afterwards, if OHLayoutSame still holds, it reads the block header through OHUsedBlockFacts, skipping the checks, and replies through DDOCheckReplyChecked. The counter is a process-wide atomic that every layout-changing block or heap routine bumps. Any thread changing any heap therefore defeats the shortcut, so under real concurrency it probably almost never pays off, while every layout-changing routine still pays for the atomic update. It also carries its own end-of-count rule and the per-thread memos. I am dropping the counter, the memos and the facts read from the header. After the part-ID report, DDOODoitChecked falls through to the plain DDOCheckReply path it already ends with. The memo overloads of Count and InteriorRectRead in the dispatch file go as well, leaving only OHUsedBlockRead and ListCountRead.

IsLinkedHeap now loops OHFirstHeap/OHNextHeap by itself. That means it follows heap headers while another thread may be growing (and so moving) one of them, or linking and unlinking neighbours. I want the membership test to live inside the heap module, where it can walk the list under whatever guard the link and unlink routines use, so IsLinkedHeap just returns OHHeapListed(heap). I still need to check that OHHeapListed and the disposal path really share that guard. The header also needs <vector> in place of <atomic>, because the tests want OHListedHeaps to snapshot the list.

The third part is the panel do-it. PanelODoitChecked gains a pointer to the path facts the walk gathered, and that pointer may be null. The shortcut applies only when all of these hold: facts exists and names an element; the call is not a bound-key case; the child is exactly facts->rootChild; and that class's do-it, as sent, is ClusterODoitMethod. In that case it calls ClusterElementDoit with the known class and element, so the element step the walk already took is not redone. Any other child goes through Doit as before. The ClusterODoitMethod comparison matters because a subclass that overrides do-it must keep its own method. Excluding bound keys matters because the key-focus handling after the reply expects the ordinary route. Callers of PanelODoitChecked must be updated to pass facts or null, and the dispatch file now includes numdoit.h.

The edge cases I want covered are a null facts pointer, a root child that differs from the walk's child because the key is bound, and an overridden do-it. In each of these the result must match the unchecked Doit.

The block test no longer counts changes. After each kind of layout change (new, freed, resized, reclassed, a heap made or grown, another heap made and disposed of), OHUsedBlockRead on a live block must agree with OHBlockSize and OHBlockClass, and a freed block must fail it. A threaded test should run three threads that make and dispose of small heaps while others grow heaps of their own, each of the three disposing of its oldest first so that unlinking walks past newer heaps. It should finish with no reports and with OHListedHeaps matching the snapshot taken before. The round count should be lower under user-mode emulation.